The web view offers no way to search a page for text. A reader needs to find a word on the page with its matches highlighted, step to the next or previous match, and learn how many matches there are, so the interface can show the count or say nothing was found.

Right now WebView::Impl carries signals for load progress, completion and title changes, and its handlers are grouped into connector functions such as connect_load_events. Nothing reaches the engine's find controller. The controller marks the matches itself, but it reports the match count asynchronously, through its own signals, so the view needs a signal of its own that carries that count. I add find_result, a sigc::signal<void(unsigned)>, next to the other signals. I also declare connect_find_events beside connect_load_events so the Impl constructor can wire it up in the same way. The handlers get pushed into the same connections list, which stays declared last, so they are disconnected before find_result goes away.

Edge cases: a failed search has to emit 0, not stay silent. An empty query finishes the search and emits 0. The count is capped by a match limit. Tests should check that count and failure both arrive through FindResult, and that an empty string resets the count to 0.